Tests have no way to check the order in which the random number generator is drawn from. They can only compare final results. We need a way for tests to observe each draw as it happens, meaning whether it was an integer and with what range, or a real. That lets tests confirm that code consumes randomness in the expected sequence.

Right now Random(n) and RandomReal() each advance RandSeed with the same linear congruential step. Random returns the upper half of the 64-bit product of n and the seed, and RandomReal scales the seed by 2^-32. Nothing records that a draw happened. A test that needs a reproducible sequence can set RandSeed, but if code draws in a different order or with a different range, the only symptom is diverging output much later. I want a hook that reports each draw. A global function pointer, RandomLogger, defined next to RandSeed and initially nullptr, fits the existing global-state style better than something heavier.

Each call site checks the pointer first, so production pays only a null test. I report the range n for integers and -1 for reals. A real Random(-1) call would probably be ambiguous with that, but it seems unlikely in practice. The hook fires before the seed advances, so a logger that changed RandSeed would change the draw. A test should install a logger, run a known sequence, compare the logged ranges, and reset the pointer to nullptr afterwards.